The weighings grid's width adjustment measures every date, age, weight and ear tag again each time it is filled. It keeps widths only for the length of one Ajustar call. The general grid already keeps per-font text widths between fills, but that cache can only be used inside the grid's own source. The weighings grid should get the same lasting, per-font cache. Repeated readings, with mostly the same ear tags, should not pay to shape text again. Both grids should share one implementation rather than carry separate copies.

In the grid source, an anonymous-namespace class, Medidas, wraps a QFontMetrics. It points at a static table keyed by font.key() that maps each text to its horizontalAdvance. When a font's table reaches textosGuardados entries (200000), it is cleared and starts over. LarguraTexto and AutoSize both use it, so widths outlive a single fill. GrelhaPesagens::Ajustar instead builds two local QHash tables, one for the normal font and one for bold, and drops them on return. Every new reading therefore measures again the ear tags it measured last time. The cost is text shaping, not the lookup.

I want to lift Medidas out of the anonymous namespace into its own header, MedidasDeTexto, under controls/grid. That keeps the same constructor-from-QFont and Pixeis interface and the same bounded static tables. The grid then uses the shared type in both places. Ajustar makes one instance per font, normal and bold, and keeps its lambda calling Pixeis. I could leave two copies, or expose a static from FlexGrid, but the first duplicates the clearing policy. The second ties the weighings code to a grid member that has nothing to do with it. The local porValor cache of text width per value stays as it is, because it saves formatting as well as measuring. The normal QFontMetrics in Ajustar may no longer be needed once the change is in place. I should check whether anything else there uses it.

One edge case is that the bold and normal fonts must give different font.key() values so their tables never mix, which I should confirm. A test should check that widths match horizontalAdvance for both fonts and stay correct after the table is cleared at the limit.